The app doesn't quit when it should. On SIGTERM or a similar termination signal, at desktop logout, or when Exit is chosen from the tray menu, it just keeps running. It has to leave its event loop in the orderly way, so that cleanup runs and the session can end.

Right now the termination signal from UnixSignals, the commitDataRequest at session end (queued), and the tray menu's exitRequested are all wired to QApplication::quit. Since Qt 6, quit() first tries to close every top-level window and gives up if any of them rejects the close. The main window rejects its close event, because closing it only hides it to the tray. So the quit is cancelled every time, and the app keeps running.

I'll call QCoreApplication::exit(0) in all three places instead. That leaves the event loop directly and skips asking the windows. I prefer this over making the window accept the close when a quit is pending, because that would need a flag shared between the window and main. exit() still emits aboutToQuit, so Console::closeHook still runs. The session-end call stays queued, so commitDataRequest returns first. The tray's queued connection also stays.

A test should send a termination signal while the main window is visible and check that app.exec() returns 0 and closeHook runs. It should also check that Exit from the tray ends the app.